The benchmark that loads the model mix over and over reports only resident-size growth. When that number climbs, it doesn't tell whether the program is really keeping memory or whether the heap is just holding freed pages and not giving them back. Those two cases need different fixes, and today there is no way to tell them apart from the results. The benchmark should also report how much the memory in live allocations grows over the same rounds, so that a resident-size rise can be blamed correctly.

ResidentOverLoads loads every model in the mix once, settles for 400 ms, and reads VmRSS into First. It then repeats the mix 30 more times, settles again, and reads VmRSS into After. It reports first_MB, after_MB and growth_MB. Resident size also counts pages that the allocator keeps after blocks are freed, and fragmentation holds them too. So a nonzero growth_MB can mean a real leak, or it can mean glibc is not trimming its arenas. One number cannot separate the two.

I want a second measurement taken at the same two points that counts only bytes in live allocations. glibc's mallinfo2 gives uordblks, the bytes in use in arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the program still holds, however much the heap retains. I use mallinfo2 and not the older mallinfo because its fields are size_t, not int, so they won't wrap on a large heap. A small lambda converts the sum to MB the same way ResidentMB does. It is read right after each VmRSS read, and the difference is reported as live_growth_MB. That needs malloc.h. Reading it after Settle keeps both readings comparable. The comment above the function should also explain what the new counter means.

One caveat is that mallinfo2 only sees glibc malloc. Memory that GTK's own allocators, the driver or mmap hand out directly won't appear in it, so live growth is a lower bound. Still, it is enough to say "the heap keeps it" when resident size grows and live size stays flat.